The orders, basket-tasks and message panels each carry their own copy of the same table plumbing: a table and its accessor, and for orders and tasks also a caption plus an "only running" switch with its getter. Behaviour should stay identical while that duplication goes away, so a fix lands once.

Today CBasketTasksPanel derives straight from ITradeDockableWidget and declares its own m_table, m_caption and m_runningOnly, plus showRunning(), isShowingRunning() and table(). COrdersPanel has the same set word for word. CMessagePanel has only the table and its accessor. I plan to move this into one shared base, CRecordListPanel, derived from the dockable widget, and have all three panels inherit it. Each panel then keeps just its constructor and its onTimer override. The alternative of a helper object held by each panel would still leave three sets of forwarding accessors, so a base class fits better.

The base has to fit the message panel, which has no caption and no running filter. So it probably exposes those as features the panel may ignore rather than forcing them on it. Existing callers of showRunning(), isShowingRunning() and table() must keep compiling against the inherited members. The panel .cpp files still need a look, because their constructors build the table and caption and must now use the base's. A test should check that showRunning() still limits tasks to running ones and orders to those not yet completed, that isShowingRunning() reports it, and that table() still returns the panel's table.